The level intro card currently disappears by itself after a fixed hold of about 2.5 seconds, so a player who is looking away loses the intro. The card should stay up until the player clicks, keeping the clock and the sand frozen until then.

Right now the intro test lets 30 frames pass and expects the game still to be in kModeLevelIntro, with TimeLeft at TimeLimit and the sandbox not running. That relies on the 2.5 s hold not having run out yet. Once the card waits for a click, the intro is left on a click, not on a timer. The test has to show that waiting longer than the old hold changes nothing. So I run frames for 3.0 s divided by FlowHarness::kDt, which is past 2.5 s, with the harness's automatic card clicking off. Then the mode must still be the intro, the clock full, and Sandbox->Running zero.

After that I click once at (0, 0) and turn ClickCards back on. Then RunUntil should reach kSubPlay within 2 s with ModeTime near zero, which pins that play starts fresh from the click. The harness probably needs a ClickCards switch, and other tests that relied on the timeout probably now need it on. The game code in the intro mode still needs a look so it gates on input and drops the timeout.